Computing the strategy table cannot be stopped. Once it has started, it runs to the end even if the user cancels or the program is closing, so the user has to wait. A cancel should end the work early. The player should then see that the table was not computed, rather than an error, and the table should be computed again in the next game.

The stored table is also read fully into memory, even though it is meant to be mapped read-only. Its file name is hard-coded here instead of coming from the strategy code that defines the format.

The comment on `Abbilden` says the file is mapped read-only, but the function calls `strategie::Laden(name)`, which probably reads the whole table into memory. I want it to use the strategy library's mapping entry point, which I will call `strategie::Abbilden`. The root check stays as it is, so a file for another game state still raises `TTabellenFehler`. The constructor builds `pfad_` from the literal "knobix-werte.tab". I would rather take the name from the strategy code, because that code owns the file format and the two could otherwise drift apart. The folder and the '/' join stay the same.

The computation is a plain call to `strategie::Loesen(wurzel, faeden, fortschritt)`. Setting `abbrechen_` therefore has no effect on it. I will pass `&abbrechen_` so the solver can poll the flag. Stopping by return value would be awkward because `Loesen` returns the table by value, so the solver should throw a dedicated cancel exception instead. I will catch that exception before the generic `std::exception` handler. Otherwise a cancel would reach `Fehlgeschlagen` and be shown as an error.

In the cancel handler I set `stand_` to `TStand::Fehlt`, clear `gebraucht_`, and emit `Abgebrochen` through `Melden`, so everything happens on the GUI thread like the other outcomes. The extras side then says the table was not computed and, when a computer of the running game needs the table, that it will be computed again in the next game. Nothing is saved in this path, because the exception comes out of `Loesen` before the saving block.

A test should check several things: cancelling mid-solve emits `Abgebrochen` and not `Fehlgeschlagen`; no file appears; the state ends up `Fehlt`; `pfad_` ends in the library's file name; and a mapped file for another root still fails.